What a file version means for its blocks is written down in several places: a switch that gives the block header length, a separate lookup for the byte order of the 16-byte header, and a per-version table elsewhere with its own length and order columns. These copies can drift apart, and every new generation has to be added to each of them. I want one authoritative description per generation to answer these questions. I also want the 12-byte first-generation block header to be writable as well as readable, in its exact file layout, so components and tests can produce such files.

Today FileBlockHeaderLength is a hand-written switch. Ve101, Ve102, V0102 and Vu102 give kLongBlockHeaderLength. V0100, Ve100 and CvrConvHex give kShortBlockHeaderLength. Anything else gives 0. EncodeBlockHeader and DecodeBlockHeader take the byte order of the 16-byte form from BlockHeaderOrder(version). Meanwhile another source file keeps a kVersions table, indexed by version, that repeats the same length and order facts next to header length and the enciphered flag. It also has a range-based HeaderLength and a VersionFieldFor switch. That is three or four copies of one fact, with nothing tying them together.

I will make the generation row the only source. The length becomes a thin inline wrapper over GenerationOf(version).block_header_length. The order comes from GenerationOf(version).block_order. Even the long and short length constants are read off the V0102 and V0100 rows. I could have kept the switch and simply pointed the order lookup at the old kVersions table through InfoFor. That would still leave two tables to keep in step, so the old table and its helpers go instead. Any other callers of BlockHeaderOrder, InfoFor, NumberOrder or IsEnciphered still need a look so they move to the same row. The header's include of block_format.h gives way to the generations header.

The 12-byte form is decoded inline right now. It reads a big-endian id, conn at byte 2, a 32-bit millisecond time at offset 4 and the length at offset 8, and sets mode to 1. There is no encoder at all. I'll give that layout its own small struct with an encode and decode pair. The struct keeps the time in milliseconds, exactly as it sits in the file. DecodeBlockHeader keeps the conversion to nanoseconds and the forced mode of 1. The encoder writes 0 into byte 3, and the decoder ignores that byte. This form is always big-endian, whatever the version.

Tests should check that FileBlockHeaderLength gives 16, 12 and 0 for the same versions the old switch did, including unknown and out-of-range values. That depends on GenerationOf answering with a zero-length row for those, which I still need to confirm. The short header should round-trip through encode and decode with byte 3 zero and big-endian fields. A crafted V 01.00 block should read back with mode 1 and its millisecond time scaled to nanoseconds.